When short (8.3) names are on and volume names are made by putting the volume number over the end of the base name, long base names get too short. The digits eat into an already cut base, so characters are lost. The name should use all eight characters.

In Mode 0 of GetVolumeFileName, with ShortNames set, the base is first resized to 8 - digits.size(). Then overwriteEnd writes the digits at base.size() - digits.size(). So the digits land inside the part that was already shortened. The name ends up 8 - digits.size() long, not 8, and digits.size() more base characters are dropped than needed. The cut makes room for the digits once, and the overwrite takes that room a second time.

I will not cut first and then overwrite. When base.size() + digits.size() exceeds 8, I call overwriteEnd once at position 8 - digits.size(), so the digits fill the end of an 8-character name. I write the check as a sum so that no unsigned subtraction happens inside the comparison. The 8 - digits.size() position still assumes at most eight digits, and that needs a look. Short bases, and the case without ShortNames, keep the old overwrite-at-end rule. Tests should cover a long base that yields exactly eight characters, a base that already fits, and one- and two-digit volume numbers.